Currency summaries lose their cents once the amounts get large. A column of currency values near the top of the type's range (hundreds of trillions) shows wrong cents in the footer sum, in the group SUM and MIN texts, and when the summary item has its own format string such as "0.00". Such a total should show the exact cents, as smaller amounts already do, and a negative total should still use the second section with the minus sign. Wrong cents in a money total are plainly unacceptable to anyone reading the grid.

Currency is a fixed-point value with four decimal places, so these raw numbers fit without loss. The summary path probably turns the value into a double at some point, to add it up, to compare for MIN and MAX, or to format it. That still needs a look. At about 450,000,000,000,000 a double is only exact to a sixteenth, so .01 and .02 cannot survive and the footer and group texts come out with the wrong cents. The existing tests use small amounts such as 2.00, where a double is exact, so they never hit this.

My fix is to keep currency as currency all the way through. Sum, min and max should work on the scaled 64-bit value, and formatting, both the default currency format and a user picture like "0.00", should take the exact fixed-point value instead of a double. A wider float type is tempting, but on some compilers long double is no wider than double, so it would fix nothing there. Edge cases: the sum must stay in range (912,345,678,901,234.59 still fits), MIN has to compare exactly, and a negative value must still go through the second section to give "-$900,000,000,000,000.03".

The test should set three records in two groups, with two values at 450 trillion plus one and two cents and one at 12,345,678,901,234.56. It checks the footer SUM, a footer MAX with format "0.00", and the group SUM and MIN texts for both groups. Last, it calls FormatValue directly on a large negative amount.